In the solution mixer dialog, a field that shows "???" (a value that is not finite, such as a row whose concentration is unknown) currently gets read back as a number whenever the form reads its fields while the user is working elsewhere. An unknown then quietly turns into zero, or the read fails on it, even though the user never touched that field. I want such a field to keep the value it stands for while the user edits other fields. OK should still refuse to close while any field shows "???", so that an unknown is never accepted as a result.

Right now SolutionMixerForm::Read runs TakeDouble on every row's concentration field, then every volume field, then every solution-mass field. It does the same for the molar mass when that field is enabled. The number it gets goes into rows_ or component_, and the first failure returns a Message for that field. Read serves OK through Accept, and probably also the intermediate reads done while the user types. So a "???" that the form itself wrote is treated like anything the user typed. That is wrong in the middle of editing: the unknown should survive untouched.

I'll give Read an Unknowns parameter with two values, Keep and Refuse, defaulting to Keep. Accept passes Refuse. To avoid repeating the same logic four times, I'll factor out a ReadNumber(field, unknowns, value) helper that returns false when the text is not a number. It leaves value untouched in that case and in the kept case. The keep rule needs three things to be true: unknowns is Keep, the field is not guarded_ (the one being typed), and ShowsNotFinite(Text(field)) holds. A field the user is typing "???" into still counts as not a number.

Since ReadNumber no longer passes the TakenNumber message back out, Read reports kEnterNumberMessage through a small refuse lambda. This should match "Enter a number.", the message the field-transfer test expects from TakeDouble, though I need to confirm the constant holds that text. The molar mass needs care. I'll seed a local with component_.MolarMass() and always call SetMolarMass with it, so a kept "???" writes back the value the component already had and does not disturb it.

The same rule belongs in ConcentrationCalculatorForm::Read, so both dialogs behave alike. The class comments and the Accept doc should say that OK never closes while a field shows "???". Tests need to pin down several things. ShowsNotFinite should accept "???" with leading whitespace and reject "", "0", "??" and "???0". An infinite value should format as "???". A kept field should retain its non-finite value across an edit elsewhere, and Accept should return a message naming the first "???" field.